The test seed routine patches the database at runtime before inserting fixture data. It adds ERP columns that the adapter writes but the schema lacks, such as SIPARIS_TEST, FIYATTARIHI, DUZELTMETARIHI, FAT_ALTM1, STHAR_FIYAT, D_YEDEK1 and D_YEDEK2 on the order, invoice and line tables. It also creates the TBLSERINO series table. As a result, tests pass against a schema that production never uses. The schema itself should define these columns and the series table. Seeding should then only insert data, so tests exercise the real schema.

Right now `seed` first calls `addMissingErpColumns`. For each "TABLE COLUMN definition" string, it opens a `SELECT * FROM table WHERE 1 = 0` probe and checks `hasColumn`. If the column is absent it runs an ALTER TABLE ADD COLUMN. It then runs CREATE TABLE IF NOT EXISTS for TBLSERINO, keyed on SUBE_KODU, FTIRSIP and SERI. Only after that does it insert the TBLCASABIT and TBLSTSABIT rows. So the test fixture quietly repairs a schema gap. Nothing forces the real schema definition to contain these columns.

I want the schema to own these definitions. That way the adapter's expectations are checked against what production creates. I don't want to move the probe-and-alter helper into shared code, because that would keep the patch-up behaviour alive. I also don't want to keep it in the test under a guard. Either way the test would keep hiding a missing column. The cleaner move is to delete the helper and its call, and let `seed` only insert data.

The other half lives elsewhere and still needs doing. The schema definition used by the tests has to gain every column the helper added. On TBLSIPAMAS that is SIPARIS_TEST TEXT, FIYATTARIHI TEXT, DUZELTMETARIHI TEXT and FAT_ALTM1 REAL NOT NULL DEFAULT 0. TBLFATUIRS needs the three TEXT columns. TBLSIPATRA and TBLSTHAR each need STHAR_FIYAT, D_YEDEK1 and D_YEDEK2 as REAL NOT NULL DEFAULT 0. The schema also needs TBLSERINO with the NOCASE collations and the composite primary key preserved. The types and defaults should match exactly, since insert code probably relies on the zero defaults for rows that omit those values. The NOCASE collation on FTIRSIP and SERI probably matters for series lookups. I should also check whether any real database needs a migration for these columns. If the adapter already assumed they exist, existing installs might lack them.

For tests, the existing adapter tests should pass unchanged once the schema is updated. That passing run is the real check that nothing depended on the runtime ALTERs. A useful extra assertion opens a freshly created schema and checks that each listed column and the TBLSERINO table exist without any seeding. This pins the schema itself rather than the fixture. A test that allocates a series number twice would confirm that SON_NUMARA increments under the primary key.